The full-screen tests for the SDL window under Xvfb only cover the case with no window manager, where nobody answers the full-screen request. Players usually run under a window manager, and there full screen is the manager's to grant. Switching to full screen, back to a window, and to full screen again, as a player does in the options, is never exercised there. I want a test that covers that cycle under a real window manager. It should skip cleanly when no manager is installed, and it should keep the existing no-manager test working.

The existing test, FullScreenCoversTheDisplayWithoutAWindowManager, keeps a lambda called becomes inside its body. The lambda drains the window's events with PollEvent and reads ServerGeometry. It compares the result exactly against one asked-for rectangle and sleeps 20 ms between passes, for up to 100 passes, then records a failure that gives the geometry it last saw. That is fine when the window lands exactly where it was placed, because no manager is around to move it.

Under a window manager that exact match stops working in windowed mode. The manager reparents the window into its frame, so the position the server reports is not the 240, 60 we asked for. Only the 800 x 600 size can be relied on. Full screen should still cover 0, 0, 1920 x 1080. So the wait needs a condition rather than a fixed rectangle. I am lifting the loop out into a free function, WaitUntilTheWindow. It takes the SdlWindow and a std::function predicate, which is why functional gets included. A small At helper covers the exact-rectangle case, so the old test reads the same as before. I considered copying the lambda into the new test and loosening it there, but two copies of the polling loop would drift apart. A predicate also expresses "sized like this" without inventing a sentinel rectangle.

I am also raising the pass count from 100 to 150. A window manager adds a round trip: the client asks, the manager decides, and then the server reconfigures. The old budget was sized for the plain server, and a little more slack keeps the test from flaking under a manager. The failure message stays the same, so a timeout still reports where the window actually is.

The new test, FullScreenComesAndGoesUnderAWindowManager, starts a WindowManager on the Xvfb display using the shared helper in tests/common. If that helper is not Ready, because openbox is absent, the test skips with a message pointing at scripts/deps, not failing. The WindowManager helper and the openbox dependency probably need adding or checking alongside this. I have not confirmed that scripts/deps installs openbox. The test opens the window windowed and waits for the 800 x 600 size. It then runs two rounds, each going full screen, waiting for the whole display, going back to windowed, and waiting for the size. The round number is streamed into each expectation so a failure says which pass went wrong.

The second round matters most. A common failure is that the first switch works but the return trip leaves stale state behind, such as a lost size or a full-screen flag the manager still holds, so the second request does nothing. Each step checks both the server's geometry and Placement().fullScreen, so the window's own bookkeeping has to agree with what the server shows.

For edge cases, I am deliberately not asserting the windowed position under a manager, since the frame decoration and placement policy are the manager's business. The window-manager object is declared before the SdlWindow, so it outlives the window and the window is closed first. The test ends with Close, as the existing one does.